Labels currently count only when written with "@", so "again: nop / jne again" does not work the way "@again" does. Plain names should declare labels that jumps, calls and loops reach exactly as the "@" form does, with byte-for-byte the same output. A jump to a label plus a distance should not be accepted, since the distance would be dropped, and OFFSET on a code label should be refused with a clear message. Data symbols should also take their declared size. "mov eax, x" on a byte variable should then report the size mismatch instead of quietly reading a double word.

Today FitsSymbol decides that a symbol operand is a label only by its leading '@'. A plain name that the symbol table already knows as a label therefore goes down the non-label path: the short-jump bookkeeping never applies to it, and it is handled like a data address. FitsOffset accepts any name and only checks that the destination can hold four bytes. On the operand side, a bare symbol without ptr is always a double word, so nothing ties "mov eax, x" to the type x was declared with.

For labels, I widen the IsLabel test to also ask Context.Symbols.IsLabelName. That way "again" and "@again" take the same route through short, near and far. A label that carries a nonzero Value, as in "jmp again+4", is refused right away: the jump encodes only the label, so the added distance would silently vanish. In FitsOffset I report "OFFSET auf ein Code-Label ist nicht möglich: " with the name and fail the form. That is a real error in what the user wrote, not a question of which form fits, so it is reported at once.

For sizes, the parser now gives a data symbol its declared element size and marks SizeGiven when no ptr is present. Labels and unknown names stay at four bytes with no size given. That means the symbol case in MatchKeywords has to check agreement with the register beside it. I only act when the symbol's size is given; otherwise unknown names keep their old behaviour. The register beside it comes from SizingRegister first. Forms that name the accumulator directly (al, ax, eax) are probably not covered there, so I also scan the other operands for an 'r' operand whose keyword is one of those three. I compare sizes only when the form wants the symbol in the register's size, meaning the "far" keyword or a mem keyword of exactly that size. A form like movzx's reg32,mem8 must still match a byte variable.

A mismatch must not be reported from inside matching, because another form may still fit. Instead it goes into State.SizeMismatch, and FindForm reports it only when no form matched. There it ranks after a short jump that is out of reach and before the generic "operand size unknown" message. To build that text in two places, I pull the existing message out of ReportSizeMismatch into a helper that returns the string, so both paths say exactly "Parameter-Größen stimmen nicht überein: 1. Parameter …, 2. Parameter …".

Some edge cases. When there is no register beside the symbol, the check yields 0 and passes. An import's address counts as a double word, so "mov eax, imp" is unaffected. When a symbol is both sized by ptr and placed beside a register of another size, the mismatch reason applies as well. The index loop skips the symbol's own position so that it never compares against itself.

Tests should pin down that a program written with plain labels assembles to the same code image as the "@" version, and that the label kind is recorded. They should also pin the refusal of OFFSET on a label with its line. For sizes I want "mov eax, x" on a db variable to give the mismatch message, "mov al, x" to assemble, and "movzx eax, x" to still pick the byte form. A jump to "label+1" should be rejected too.